The HEIF, JPEG XL, camera-raw and metafile readers are compiled into the program as static Qt plugins, so the executable links libheif, libjxl and LibRaw directly. They should be separate modules that are loaded only when a file of that format is opened. The HEIF decoder check, which asks whether libheif has an AV1 or HEVC decoder, has to keep working once libheif is no longer linked into the main program.

Today the HEIF plugin defines QT_STATICPLUGIN so it registers as a static plugin. The container walker includes libheif/heif.h under VEV_HAVE_HEIF and calls heif_have_decoder_for_format itself, refusing with "libheif has no AV1 decoder here" or the HEVC message. Once the plugin becomes a loadable module, the walker cannot call libheif, so that question has to move into the plugin. I drop the QT_STATICPLUGIN define and make CHeifPlugin also implement IFormatModule, with Q_INTERFACES declared in the header. Its DecoderProblem(avif) returns an empty string when a decoder exists and otherwise the same two messages as before.

The walker first checks PhotoFormats::Offered, then fetches the module through FormatModules::Get and asks it. If the module fails to load, Get fills in the problem text, and that refusal has to come through intact. Tests should cover AVIF and HEIC with and without a decoder, a build without HEIF, and a module file that is missing.